Pool swims without GPS positions can contain data records timestamped after the session ends. We want the importer to handle these sensibly instead of stretching the activity past its end or attaching the stray sample to the final length. The pool test fixture needs a case that covers this.

The pool() fixture builds a swim from three length messages (mesg 101). The middle length is idle, marking a rest. There is a single record (mesg 20) at T0 + 10 carrying a value of 120 in field 3, probably heart rate. The session is closed with session(w, 5, 0, 1200000, 100000), which I read as an elapsed time of about 1200 s, though I should check session()'s argument order. Since every record sits inside the session, nothing tests what the parser does with a sample logged after the activity has ended. Watches do write these, and the pool path builds its timeline from lengths rather than positions, so a late record could lengthen the track or be tied to the last length.

I am adding a second record at T0 + 1300 with value 90, which lies after the end if my reading of 1200000 is right. I am chaining it onto the existing definition rather than defining a new local message type. The tests using pool() then need to check that this late sample does not change the duration, the length count or the rest interval, and that the parser either drops it or handles it on purpose. Existing assertions on record counts may also need updating.